A hive file that is cut short, for example by a crash or a full disk while it is being rewritten, can still read as valid. If the cut falls at the end of a line, the decoder accepts it and the keys and values after that point are silently lost. A truncated file should be refused with a message naming the line. Files already written in the current form must still read.

Today DecodeHive needs only the "tavelon-registry 1" header. After that it takes key and value lines until the text runs out. A truncated file whose last surviving line is complete therefore parses fine, because nothing in the text says how much was meant to follow. The fix is a closing marker: EncodeHive writes a final "end" line, and the decoder refuses text that lacks one. Trailing text after the marker is refused too, except blank and '#' lines, which are skipped before any check. Because old readers would refuse the new form's end line as an unknown line, the header moves to "tavelon-registry 2". The old header is still accepted, without an end line. For those files "end" is not a keyword, so it falls through to the parser as an unknown line. A header of 3 or anything else is still "not a registry file".

The missing-end error should name the last line number reached. I also need to make sure a text cut just before the final newline still passes, since the end line is already whole there. The tests should cover these cases. Every prefix of an encoded hive shorter than that must fail. The text without its last newline must decode and re-encode identically. A comment after "end" is fine, and "en" is an unknown line. Text or a second "end" after the marker is rejected. A first-form file with no end line reads its values back. The header comment should describe both forms.